When the unit drops off the line mid-session, the status bar shows only "Отключен", with no sign of when the unit was last actually heard. Users need that time beside the status so they can match the dropout against their own logs. Any reason already shown should stay visible after the time.

Today ConnectionWatchdog counts the frames received since its last check. When the count has not moved for a second, it calls Disconnect with UnitSession::Ending::UnitSilent and returns true. When frames did arrive, it only stores the count in watchdogLastCount. Nothing records when the unit was last heard, so afterwards the status cannot say. The silent-unit path is the one that matters here. The polling-loss and UnitLost paths are handled elsewhere and can use the current time.

I will keep a lastHeard QTime on the form. I set it when SessionStarted runs, so a session that goes silent before the first check still reports a sensible time. I also refresh it each time the watchdog sees the count move. On the silent branch I call ShowLinkLost(lastHeard) after Disconnect, not before. The disconnect probably rewrites the status, so calling it first would lose the time. A test should pin that the time shown is the last successful check, not the moment the disconnect happened.